The fuzz harness always runs skelvane with only an image and an output path. That means the --all mode, with its hard links and special entry types, never gets exercised by fuzzing. I want fuzz inputs to be able to turn --all on as well. That way, the same escape-from-target checks cover that mode too, without needing a separate harness.

Unpack currently builds a fixed argv of program, image and out and calls SkelvaneMain with argc 3. No input can reach the --all path, so the new hard-link and special-type handling elsewhere would go unfuzzed. I need a selector taken from the fuzz data itself. The last byte works well for this. A well-formed image doesn't depend on bytes past its end, so an odd last byte can pick --all without changing how the image parses. It also keeps every existing seed on the plain path when its last byte is even. The size > 0 guard covers empty input. I'll build argv as a std::vector<char*>, insert "--all" right after the program name, take argc from the size, then append the terminating nullptr. The backing std::string for "--all" has to live for the whole call.

The header comment should explain the bracketed option and the odd-byte rule. The seeds should gain --all variants with an appended '\x01', such as a root-fs image with hard links to a file, a directory and a header past the end, plus every special type. A test should confirm that an odd trailing byte reaches --all and that escapes into BASE, BASE/a or BASE/a/b are still caught there.